When a client retries a write because it never saw the acknowledgement (a timeout or a dropped connection), the durable collection applies the write a second time. Inserting document "a" twice leaves two copies. Clients need to be able to attach a caller-chosen token to a write so that repeating the same write under the same token takes effect only once. This has to hold while the collection is open, after a restart that replays the log, and after a checkpoint. It must not cost anything for collections that never use tokens, and memory for remembered tokens must stay bounded.

Right now a write that goes through the durable collection is logged as a WalRecord with an op and its docs, and it is always applied. Nothing records whether an identical logical write has been seen before. A retried insert therefore duplicates the document: a plain insert of "a" again would keep both. To fix this, the WalRecord needs to carry a token, and the collection needs a way to remember which tokens it has already applied. Before applying a tokened record, it checks that memory, and if the token is there it returns success without doing anything.

That memory has to survive a restart. Tokens written since the last checkpoint come back naturally when the log is replayed, as long as replay adds each record's token to the set. After a flush, though, the log may be truncated, so the set has to be persisted next to the checkpoint. I'll write it to a write_tokens.json file, and only when the set is non-empty, so a collection that never used a token keeps its on-disk layout unchanged. Keeping the tokens only in memory would break the checkpoint case. Storing them inside every document would be intrusive and would say nothing about updates or deletes.

Memory has to stay bounded, so the token set keeps the most recent kMax entries in insertion order and evicts the oldest. Insertion order also gives a stable serialization through in_order(). An empty token should be rejected by the tokened write path, because accepting it would quietly turn deduplication off. I also need a token_applied query for callers and for tests. I should check that reopening with reload reads the tokens file before replay, so the two sources merge and no token is lost.

The tests need to cover several things. The same token submitted twice in one session produces a count of 1. token_applied reports true for t1 and false for t2. An empty token fails. After reopening, first through log replay and then from the checkpoint, t1 is still known, a retry does not duplicate, and the flush writes the tokens file. A plain collection writes no tokens file. A separate test adds kMax+1 tokens and checks that t0 was evicted, that t1 and the newest token remain, and that the size is exactly kMax.